Timed effects do not always last as long as the game says. A card's face, its tooltip and the battle log line for the cast each state how many rounds an effect lasts. In play, the bearer can be held for a different number of turns. The curse is one case: after it ends, the player can still be left with cursed cards and lose one more turn to it. Every timed effect in the card table should act on exactly as many of its bearer's turns as those three texts say, and on none after. That way the player can trust what the cards tell him.

In ShuffleHand, a cursed card left in a hand is redrawn only at the next shuffle. The check is that the slot holds cCurseCard and the fighter does not own the curse card. The curse ticks down at the round's end. If it ends after the hand's last refill, the player starts his next turn with the turned hand still in front of him. He plays a cursed card on a turn the curse no longer covers, so he loses a turn past the rounds he was told. There is also the guard on hando.e[20]: while effect 20 is still nonzero the loop skips every redraw. Leftover cursed cards are therefore only noticed once the effect reads zero.

I do not want to change how the rounds count down. That count drives every effect, and the texts already agree with it. The fix belongs where the turn starts. At the top of PlayerBTurn, after TargetNextStanding and before confusion or blocking is decided, I deal the hand anew if it still holds cards from a curse that has ended. I pull the slot condition into a small helper, LeftCursed, and add e[20] == 0 to it. Then a curse that is still running keeps its cards, and ShuffleHand and the new DropEndedCurse read the same rule. DropEndedCurse only calls ShuffleHand(hando, false) when some slot qualifies, so an untouched hand is not reshuffled at the start of every turn. The header gets a declaration with a comment that says what it guarantees.

I hook only the player's turn. Whether the enemy's turn needs the same call I still have to check. The test should tell me, because it casts the curse in both directions.

The test has to cover the whole table, not just the curse. I take every enabled card whose addeffect is 1 to 24. A monster-only card is cast by the enemy and every other card by the player, and effdir decides who bears the effect. I strip both fighters to BareFighter's stats, perks and effects, because the face is built without a fighter and so tells the unskilled numbers. Each caster holds only the card under test, and the other side holds an "Idle" card that does nothing. Mana and item counts are raised so the cast never fails for cost.

RoundsTold reads a rounds figure only in the phrasings that give a duration: after "(", ", ", ": " or the "for" word. A phrase like "cures 3 rounds of" describes strength and must not be read as duration. I compare that figure with the cast's log line, the effect line of the tooltip, and the face line beside the icon.

A bearer turn counts as acted on in two cases. One is when the turn opens with e[k] above zero. The other is when the bearer plays card 49, which is probably the same card as cCurseCard, during that turn. That second case catches exactly the extra turn the curse now causes. I stop after two bearer turns without the effect and assert that this happened, so that an effect that never wears off fails. I reset btlmode between cards, and I assert that at least one card was walked so the loop cannot pass empty.